Loading K-NET/KiK-net records should use each component file's own header, so every component is converted with its own scale factor. Today a damaged or cut-short file loads quietly as wrong or missing samples, and a fixed capacity limits how many values are read. Such files should instead be refused with a clear reason and the line number. Any length of record up to the sample limit should load.

Today `ReadKnetData` fills a caller-sized `std::span<float>` and stops at its capacity. For each data line it takes `line.size() / 9` fields and runs `ParseInteger` on every 8-column field without checking what is in it. A field of letters, a line cut inside a field, or a NUL byte therefore goes into the record unnoticed. I want the reader to decide how many values there are, so it fills a `std::vector<float>` that it clears first and grows to fit. It refuses more than MAX_RECORD_SAMPLES values. I also want a separate `KnetDataLineProblem` that says why a line (its line end included) is not counts in 9-column fields, with the field number and text in the message. Keeping it separate lets it be tested on its own.

The edge cases come from the 100-byte line buffer. A long line arrives in 99-character pieces. A piece that has no line end and does not fill the buffer is either the last line of the file, which I end as if a line end followed, or a line cut at a NUL byte. I can only tell them apart by whether more lines follow, so I report the NUL at that earlier line number. The caller has to change as well. It probably needs to read each component's header, compare station and sampling frequency, and check equal counts and the expected duration. The Hiroshima reader should switch to a vector in the same way. Tests should pin down that earlier contents are replaced, that a last line without a line end is accepted, and that bad fields, cut lines and NUL bytes each fail with the right line.